The demo test where the party loses to the market robbers should still end with a greyed, fallen party and the defeat form, both when the game starts directly and when it starts through the menus. The robbers are getting a weaker club in place of the sword's damage, so the party probably survives longer, and the present waiting window no longer covers the defeat.

The test AFallenPartyLiesGreyAndMeetsTheDefeatForm plays marketLines(false) and then waits "ticks,120" before taking fallen.bmp, and again before defeat.bmp in the menu run started with -shell and -skipintro. That window was probably sized for robbers hitting with sword_damage. Their club row now points at its own club_damage block, kKitClubDamage {1, 3, 1, 0}, which is weaker than the sword's {3, 8, 1, 0}. Each blow does less, so the party probably needs many more ticks to fall. I also change the market ending so that the robbers count as beaten once the waves are finished and no wanderer is awake. I should check that this cannot log the beaten text in this scenario before the party falls.

I raise both waits to "ticks,1500" and leave the script and the assertions as they are. Waiting longer should be harmless, because once the party has fallen the grey screen and the defeat form stay put. The price is a slower run at -speed 16, so I will watch that the run stays under the harness's time limit and timedOut stays false. The two screenshots still have to show the grey party and the defeat form.